Text drawn into an off-screen image should behave like an ordinary image operation. It must land only in that image, clipped to its edges, and must not mark the screen's lines as dirty. A later call with no target should draw on the screen again. Without this, composing text into sprites or buffers can cause spurious screen refreshes or stray drawing.

draw_text takes a target as its first argument, and a null target means the current screen. The tests so far only cover the screen path and the no-screen case. Nothing yet checks what happens when the target is an Image. Two things probably go wrong there. The dirty-line bookkeeping could be tied to the drawing routine rather than to the screen target. A redirected target could also stick around for the next call. I want the image path to write pixels through the image's own view and pitch, clip against the image's bounds, and leave screen->dirty_lines alone. The target choice should be made per call, not kept as state.

The test should clear the dirty lines and create a 12×6 black image. It then draws the solid block glyph at x 4, y -2, so the glyph is clipped at the top edge. Reading the image back through image_view, columns 4..11 of every row should be white and everything else black. The dirty lines should stay zero. A following call with a null target should put a white pixel at the screen's origin, which shows the screen is the target again.